A book made from a plain-text file keeps the code page guessed for it, such as Windows-1253 for Greek. When the batch tool then exports that book to EPUB, the Greek must stay Greek rather than turn into another alphabet. That round trip needs to be checked.

The test MakeImportsATextFileWithItsInformation already shows that guessed.vlm stores Greek text in Windows-1253. If those bytes are decoded as Windows-1251, they equal Greek encoded as 1253 and then decoded as 1251. That confirms the storage, but nothing yet checks that later steps read the book back in its own code page. EPUB is Unicode, so exporting to it is a direct check. If the exporter decoded with a fixed default code page, the Greek would come out as Cyrillic or Latin letters.

I extend the same test instead of writing a new one, because guessed.vlm is already made there. I run "export guessed.vlm greek.epub" through ok(). Then I read the result with importBook, which needs the include for import/bookimport.h. I compare the book's text with the original Greek, trimming both sides so that leading or trailing whitespace from the export does not make the test fail. importBook's result probably needs .value(), so a failed import shows up clearly instead of as an empty text.